The soak test builds a Program that reads and writes the real user preferences (scale, speed and the like). The soak run can then pick up whatever a user or another test left behind, and it can leave its own settings behind too. Each run should start from clean preferences of its own and leave nothing in the user's settings.

Right now the ThousandRandomActions soak test builds ui::Program from boxes, tone, opener and dialogs only. Program probably takes its preferences from a shared default location, so tests running side by side share one settings file with each other and with a real user. Random actions that change preferences can leak into later runs, and leftover values can change what this test sees. Program is gaining a settings-path argument, and the other harnesses in the project (the fixture, WindowRun, the benchmark Harness and the startup measurement) all pass a path inside a QTemporaryDir. I'll do the same here so the test matches them.

The QTemporaryDir has to be declared before the Program so it exists while the program runs and is deleted after it, which takes the written file with it. I use the same file name, "ballflight.conf", as the other call sites. I still need to check whether QTemporaryDir::isValid() should be asserted, because if the directory can't be made, filePath returns an unusable path. To pin this down, a run should leave the user's real preferences untouched.